The driver can only be registered through its exports or plain regsvr32, and each of those shows a message box. The installer needs to register and unregister it silently (regsvr32 /n /i:quiet, with /u to remove). It should get the same keys and report real failures.

Today the driver's registration exports are only DllRegisterServer and DllUnregisterServer. Both write or delete the SINEC keys, always show a message box, and always return S_OK. WriteKey and the tree deletion simply drop their errors. For the installer's quiet path I am adding the standard DllInstall(BOOL, LPCWSTR) entry point rather than a quiet flag on the existing exports, because regsvr32 /n /i only ever calls DllInstall. To share the work, WriteKey will return its first failing status, and new helpers will walk every step or tree and keep the first failure. A tree that is already gone (ERROR_FILE_NOT_FOUND) is not counted as a failure. The two server exports keep their boxes and their S_OK.

This file's kExports table lists every export the driver must have, with an argument count. I add DllInstall with 2 so that the table stays complete. I am probably also checking the decorated stdcall form, which still needs a look. The registration tests should pin down three things. DllInstall writes exactly the same tree as DllRegisterServer and deletes it back to the parents. "quiet" in any case shows no box. An empty or null command line shows the usual boxes, and any other command line is refused before anything is written.